Searching a file where a regular expression matches often is much slower than it should be. Before searching line by line, the search asks about a large block of lines ahead so that it can skip the ones that cannot match. After every match inside a single line it asks again with the same large block, even when the next match is only a few lines away. With many matches, the asking costs far more than the lines it lets us skip. The cost of asking ahead should stay in proportion to what it saves. Output, line numbers and behaviour for sparse matches must stay the same.

In `SearchFile`, when `skipClean` holds, we are at a line start past `settledUntil`, and `farReaching` is below 4, we call `file.LinesAhead(kAskBytes, ahead)` and pass that block to `AskLines`. The `verdict.skip` bytes are skipped and the line count is advanced. If the whole block was clean we continue. Otherwise `settledUntil` is set to the end of the matching line when the match is local, or to the end of the block when it is not. The request size is always `kAskBytes`, 32 KiB. If matches come every few lines, each match makes us read and examine up to 32 KiB only to skip a few hundred bytes. The total work then grows with the number of matches times the block size, not with the file size.

My fix is to make the request size adaptive. After a local match, the next request asks for about twice the distance just skipped, clamped between a new floor, `kFewestAskBytes` (2 KiB), and `kAskBytes`. A skip of zero then lands on the floor. On every other outcome (a clean block, an unknown verdict, or a match that reaches over lines) the size doubles back toward `kAskBytes`. This keeps each request roughly in proportion to what it skips while recovering quickly once matches thin out. A fixed smaller block would hurt the rare-match case, which is why the constant is large.

I am also restructuring the branch around a single `found = verdict.known && verdict.skip < ahead` test, and deriving `farReaching` from it as before. For a local match I set `settledUntil` to one past the current offset. Only the matching line, which starts there, is then searched alone, and we ask again at the next line start, so there is no need to scan for its newline with `memchr`. In the other branch, `settledUntil` covers the rest of the block read ahead, so a match over several lines is not found twice. The `continue` now fires only when the verdict is known and the whole block was skipped; previously it fired whenever `verdict.skip == ahead` held with a nonzero skip. When `ahead` is zero because no line ended within the request, `settledUntil` equals the offset and the next line is searched normally. A smaller request makes that more likely for long lines, and the doubling is what brings the size back. I still need to check that `LinesAhead` behaves this way with small sizes.

Tests should check that output and `-n` line numbers are identical for a file dense with matches, for one with a single rare match, and for one with lines longer than 2 KiB. They should also cover a closure such as "a.*b" spanning lines, which must still be reported once.